Every PLC request today is made by passing the client, the trace log, the result document and the deadline around separately. The block survey and the session each hold all four and repeat the same check, trace and report dance at each call. Failures also land in the document as generic errors, so a reader cannot tell a failed block list from a failed type list or connection. I want one place that makes and reports requests, with failures recorded as conditions of a known kind. Block keys should be built the same way everywhere, and the per-type block outcomes should say which type they belong to.

Right now BlockSurvey keeps references to PlcClient, TraceLog, ResultDocument and Deadline. Each list request goes through deadline_.mayStartRequest(trace_, document_) and then deadline_.checkRequest(result, text, client_, trace_, document_). The empty-list case calls the free checkPlcResult instead. PlcSession repeats the same four-way plumbing. The key "DB12" is glued together inline as type.text plus the number, and writeBlockOutcomes gets no type, so it cannot label what it writes.

I'll fold these into a PlcRequests object from plc_requests.h. It owns the client, trace, document and deadline and exposes mayStart, check(result, text, ConditionKind), expire, expired, deadline() and client(). BlockSurvey then takes only that object, and PlcSession takes it plus Platform. PlcSession still reads client_ and trace_ out of it, since it traces and calls the client directly a lot. I considered a free helper that takes the four references, but that would leave every constructor as wide as it is now. Tagging each check with a ConditionKind (BlockList, TypeList, Connection) is what lets the document tell failures apart. I'll add blockKey(type, number) so the table and the outcome writer build keys the same way. writeBlockOutcomes gets the SurveyedType so it can use it, and it now records failures as conditions instead of errors.

Callers that build BlockSurvey, PlcSession or call writeBlockOutcomes need updating, and that still needs a look. Tests should pin down three things. blockKey gives "DB12". A failed List Blocks is reported once with kind BlockList. A time-out mid-walk still yields a TimeUp outcome carrying the deadline's timeUpText.